The monitor engine program depends on the console's core code just to learn two things: how an application's notify id is formed and where the console keeps its settings folder. Because of this, the monitor side is tied to console internals it otherwise has no use for. Settings naming should live somewhere the console and the monitor can both share, and behaviour should stay the same.

At present this entry point includes clsProCommFun.h and settings_folder.h from the console core. It computes the service name with tolvar::console::clsProCommFun::GetNotifyId(request->id). It also passes tolvar::console::settingsFolderOf(appPath) into runEngine. Those are the only uses of console code here. The engine itself reaches into clsProCommFun too, for DbFileName and GetNotifyId. So the whole monitor build pulls in console code through a class whose real job is registry access for the console.

My plan is to move these naming facts into a settings layer of their own: the notify id, the settings folder, the settings file name and the registry key and value names. clsProCommFun stays in place as a thin forwarder, so console callers do not have to change all at once. I rejected keeping clsProCommFun and only trimming includes, because the dependency would remain. The monitor main then calls tolvar::settings::GetNotifyId and tolvar::settings::settingsFolderOf directly. The engine, the settings document and the setup checks switch over the same way. A test should pin down that GetNotifyId gives the same string as before for small and large ids, and that settingsFolderOf gives the same path as before for an appPath with a trailing slash.